The interrupt tests check how long reload_connection, pause and unlink take to return while an upload or a syncer pull is held by keep-alives. They compare against fixed figures (under 3 seconds, or 3.5 for one unlink) that sit close to the expected time. On a loaded machine these checks fail even though the daemon behaves correctly. The tests should instead hold each wait to the limit the daemon itself promises for that kind of call, given the timing the test configured. They should then fail only when the daemon really overruns its own bound.

Today each test records a start time and checks `SecondsSince(start)` against a literal: 3.0 for reload_connection and pause, 3.5 for the unlink after a resumed retry, 3.0 for the unlink that cuts an upload's reply wait, and 3.0 for reload_connection breaking off a syncer pull. The literals carry no meaning of their own. They are a guess at "reply timeout plus some slack", and the slack is what runs out under load. A check like that tells me nothing about whether the daemon kept its promise, only whether the machine was quiet.

The daemon already has its own notion of how long these calls may take, and the comment I am adding points to app.h for it. The sound approach is to compare against that. For reload_connection and pause during a keep-alive upload, the wait depends on the worker reply timeout the test set, so I will use `InterruptBound(timing_)`. For unlink, which stops everything, the bound is `kStopBound`. For reloading a connection whose syncer pull is held, it is `kChannelReturnWait`. I still need to confirm in app.h that each of these has the meaning I am assigning. In particular I should check that the stop bound does not itself depend on the reply timeout, since the StopCutsAnUploadsReplyWait test exists precisely to show that the timeout does not matter.

Using the interrupt bound requires the test to know the timing it handed the daemon. `UploadIntoKeepAlives` currently builds a local `DaemonTiming` from `testsupport::ShortTiming()`, sets `worker_reply_timeout`, passes it to `app_.set_timing` and throws it away. I will keep it in a member `timing_` so the test bodies can pass it to the bound. Tests that never call the helper, such as the syncer-pull one, don't touch `timing_`, and their bound doesn't need it. A default-constructed member is therefore harmless there.

I will also swap the double-seconds helper for one that returns `std::chrono::milliseconds`. Comparing a chrono duration against the daemon's bounds, which are probably chrono values as well, avoids converting units by hand. The common-type comparison handles seconds against milliseconds correctly. I could keep doubles and call `.count()` on each bound, but that reintroduces unit mistakes and loses the type check. Truncating to milliseconds only loses a fraction of a millisecond, which is irrelevant for bounds of this size. The `<< Log()` streaming on failures stays as it is, so an overrun still shows the daemon log.

Other tests in the suite have the same flakiness under load. The upload-safety test should make its 16 MiB of fresh bytes before the send, so the rewrite cannot slip past the stall. The download-interrupt tests should stop polling file counts in the working folder and instead break in at an explicit hook placed right before the local build. Those belong to the same effort but live elsewhere. Here the work is only about measuring against the right limit.

What the tests should still pin down is unchanged in intent. Each call returns "null", and it returns within the daemon's stated bound for that kind of call. The worker list empties after pause, and the thread count is back to its earlier value after unlink. The server history still shows a single version of /a.txt. Only the yardstick moves from an arbitrary number to the daemon's own contract.